Offline KALO2 processing currently writes each small block of engine output straight to the destination audio file. That means many tiny writes per render, which is slow, especially on slow or networked disks. Output should be gathered into larger chunks before it is written. No audio may be lost: when processing finishes, is aborted or throws, everything the engine already produced must still end up in the file.

Right now writeOutput builds per-channel pointers offset by skip and calls destination.write with n - skip frames for every engine block. So the number of file writes is tied to the engine's block size. I want an output stage that is a member of CKALO2FileProcess. It accumulates frames and writes only once it holds kPendingFrames (16384) frames. In process() I reserve it for channelCount and that size after the destination is opened, so blockLoop doesn't allocate as it goes. I'm using a member rather than a buffer local to writeOutput because it has to outlive each call and be flushed from process(). Keeping the stage in its own header keeps the process class small.

Flushing is the subtle part. After blockLoop returns, whether it completed or was aborted, I flush before closeAndReopen so the tail reaches the file. In the catch path I flush too, but swallow any second exception so the original one is rethrown after closeAfterFailure. Null channel pointers, which writeOutput already produces, must pass through unchanged. Tests should cover: a count not divisible by the chunk size, a tail shorter than one chunk, an aborted run, and a throwing run still leaving the earlier frames in the file.